The interactive start of the launcher ends inline with a "window not available" message box. It computes the skip-self-update choice from the command-line flag and then discards it. The hand-off to the launcher window should be one clear seam that receives the game directory and that choice, so the window can be wired in later. Behaviour stays the same for now.

Right now `interactive_start` resolves `game_dir` and the old executable path. If the old executable exists, it starts its cleanup. It then computes `skip_self_update` from `has_teste_flag(arguments)`, marks it `[[maybe_unused]]`, and ends directly with a message box saying "A janela do launcher ainda não está disponível." and exit code 1. The flag is never used, and the stub is buried in the middle of startup logic. Whoever adds the window would have to untangle it from the function.

I'll move the stub into a separate function in the same anonymous namespace. It takes the game directory and the skip-self-update choice and returns the exit code. `interactive_start` then just returns whatever that function returns. The parameters stay `[[maybe_unused]]` until the window exists. I'm keeping the same message text, box title "QoFenro", `MessageBoxKind::Error`, and return value 1, so observable behaviour doesn't change. Callers of `interactive_start` probably need no update, but I should confirm that. A test should check that the interactive start still returns 1 and still shows that error message, with or without the teste flag. It should also check that the old-executable cleanup still runs before the hand-off.